In direction_of_motion, the azimuth-wrap statement is one long line holding both the `if` test and a nested ternary with casts, which makes it hard to read. Reformat it to match the surrounding style, keeping the behaviour exactly as it is.

Right now, when the absolute value of `d_az` is greater than `kPi`, the same line moves it back into range. It subtracts `kTwoPi` when `d_az` is positive and adds `kTwoPi` otherwise. The arithmetic is done through `d(...)` and converted back with `to_float`. Having the condition and the whole assignment on one line pushes it past a comfortable width, and the eye loses where the condition ends. I will put the condition on its own line and the indented assignment, without braces, on the next line. The meaning stays the same, since a braceless `if` covers only that single statement.

I am leaving the expression alone. I am not adding braces, not splitting the ternary into if/else, and not changing the double-precision intermediate, so rounding cannot shift. The later checks on the sign of `d_az` and the 360-to-0 fold are also untouched. Because output is unchanged, existing tests of the direction result should pass as they are. A useful test would check azimuth differences just past `kPi` in both directions.